Enhanced-CD length correction fires too often. When a disc adds up to more than 80 minutes and its track lengths fall from one track to the next, the reader takes each length as running to the end of the disc and replaces it with the difference to the next. That shortens real tracks on a long audio disc with a long first movement, and on an enhanced disc whose drive already answers each track's own length. Correction should happen only when the drive is actually seen answering lengths to the end of the disc. Every other disc should keep the lengths it reports.

Today `correctEnhancedLengths` takes only the lengths and the total. It does nothing when the total is at most 480000 hundredths, which is 80 minutes. Otherwise it checks that every length is strictly greater than the next, and if so it rewrites each length but the last as its difference to the next. `readDisc` calls it after the same total check and, on success, sets `r.enhanced` and shows "Enhanced CD Detected". Strictly falling lengths are the only evidence it uses, and that is weak evidence. An 81-minute audio disc of 41, 30 and 10 minutes falls too, and its lengths get cut. An enhanced disc of 41, 30, 10 and 5 minutes, read by a drive that reports each track's own length, also totals more than 80 minutes and falls, so it gets cut as well.

The one thing a to-the-end drive really shows is that the first track's reported length reaches the end of the disc. So I add a `discLength` parameter and refuse to correct when the first length is below `discLength` minus a small slack. I set the slack to 200 hundredths, two seconds, so rounding in the drive's answers does not hide a real case. If a drive reads each track right, its first track ends where the second begins, far short of the disc's end, so the test cleanly separates the two drives. I keep the falling-lengths check as a cheap first filter. I also return early for fewer than two lengths, because then there is nothing to difference. `readDisc` passes `r.discLength`. It still needs checking that this value is filled in before the call, and that it is in the same hundredths-from-one time units as the lengths. Otherwise the comparison is off by a unit. The declaration and its comment in the header change with it, and the slack becomes a named constant there so tests can refer to it.

The existing test has three rows: six lengths reported to the end, the same disc read right, and an 85-minute disc of equal lengths. That last one never falls, so it never exercised the weak spot. I want rows that do. The first is the 41/30/10 audio disc read right, which must not be corrected. The second is that disc plus a 5-minute data track, read right, which must not be corrected either. The third is the same enhanced disc with lengths rewritten to the end, which must be corrected and flagged enhanced.

A realistic enhanced disc needs a data track last. `testdisc::makeCue` probably writes only audio tracks. So I add a local helper that builds a cue sheet whose last track is `MODE1/2352`, using `testdisc::cueTime`, `testdisc::frames` and `testdisc::writeFile`. It also creates a matching `.bin` sized to the frame count times 2352, so the drive emulation sees a full-length image. If the bin cannot be written, the helper returns an empty string, and the test verifies the cue path is non-empty rather than failing later for an unclear reason.

The test gains a `dataTrack` column that chooses between the two cue builders. The `toTheEnd` path through `RewritingChannel` stays as it is and simulates the bad drive. The rows should pin down both directions: falling lengths alone never trigger correction, and a first track that reaches the disc's end still does.